Adding a folder tree to a layout is slower than it needs to be: every file is opened just to learn its size, on top of the status query already made for it. Folders the walk is already inside are also remembered by path, which probably does not recognize the same folder reached by another path through a link. Each entry should cost one status query, open no file, and still stop at link loops.

Today AddItemAt asks boost's fs::status for the entry's kind, then for a plain file calls container.GetFileSizeInternal(source.text), which opens the file. Special files are sent to 0 through IsSpecialFile so a pipe never blocks. Each Level keeps a reference to the folder's path, and the loop check probably compares paths, which is fragile when one folder has several names. I would rather have a single status query that returns kind, size, readability and device plus inode. A Level then stores an Identity of device and inode instead of the path, and AddDirAt takes that identity from the query that found the folder. AddDir, the entry point, has to make its own query for the root.

The size rule must stay as it is now. A regular file the process cannot open counts 0 bytes, and pipes, sockets and devices count 0 too. Missing or unknown kinds still give ResultSourceNotFound. Tests should check that a symlink loop stops the walk even when it is reached through a different path, that kMaxImportDepth still applies, and that a fifo is added with size 0 without blocking.